In the notes table, the Time and From columns open too narrow. The longest date for the locale, and a typical device name such as "Anna's iPhone", get elided or sit flush against the column edge. The columns should open wide enough that these values show in full with some room to spare.

The NotesView constructor sizes the time column as the larger of 130 and the width of `model_.longestTimeText()` plus 16. It sizes the from column as the larger of 90 and the width of "Anna's iPhone" plus 16. The status column already gets a 35 pixel allowance on top of its sample text. A 16 pixel pad probably doesn't cover the cell margins and the header's sort indicator, so the text gets clipped or elided. The time column likely needs more, since dates run longest and that column may carry the sort arrow.

I'm only raising the padding, to 30 for time and 24 for from. I'm leaving the floors, the folder column's fixed 110 and the stretching note column alone, so the layout logic stays as it is. I could read the padding from the style's margin metrics instead of hardcoding it. That would be more involved, though, and the status column already uses a constant. A check should confirm that these sample strings show unelided at the default font for a long-date locale.